When a score is copied or exported as a picture, notation glyphs are written as text in the notation fonts. Other programs that show the picture usually don't have those fonts, so the symbols come out wrong or vanish. Exported notation should instead carry its own glyph shapes, so it looks the same anywhere. It must also land exactly where the on-screen text sits, so exported layouts don't shift.

Today ContentPainter draws every piece of part content with QPainter::drawText. It does this either at a baseline point (textAt) or inside a rectangle with alignment flags (textIn). The device kind in m_context is not consulted, so an export records font references and not shapes. My plan is to pass a flag into ContentPainter for the Export device. When that flag is set and isNotationFace(part.font) holds, the text goes through a QPainterPath built with addText, filled in the pen colour. Ordinary text faces keep drawText, so their output is unchanged. The baseline case is easy. The rectangle case is harder, because addText has no alignment. I have to reproduce drawText's placement myself: horizontal advance for AlignHCenter and AlignRight, ascent for the top, the height-centred formula for AlignVCenter, and rect.bottom minus descent for AlignBottom. Routing through textIn this way should also cover helpers like topCentred, which probably go through it.

The risk is drift between my arithmetic and Qt's layout. The test should draw the same part for screen and for export and compare ink bounds within a couple of pixels. It uses the Melonta face and zero line width, so only the text shows up as ink. It should cover centred, top-left, top/bottom-centred and right-aligned kinds, including a Distributed style. The ink must not be empty.